The absorbed fixed-effect sums are now formed inside the normal-equations kernel, and the halved pass merges them with its own private copy of the merge code. Give the absorbed-level sums the same per-block add and merge operations that the other pass sums are getting. Each caller can then compose them with the rest instead of special-casing them.

Today the absorbed-level sums are filled through a pointer argument to accumulate_normal_equations, which calls add_level_sums and add_scattered_level_terms itself. The halved pass then merges two halves with its own add_levels helper. That helper adds weight, score, cross and pair_cross, and adds score_cross only when the part has one. The kernel is being split so that a pass composes separate sums over a shared RowBlock: normal equations, fit statistics, margin sums and level sums. The level sums therefore need their own add_rows and add_into here, next to add_level_sums.

add_rows takes the block's buffer root_weight, weighted_z and dense rows, plus its first and m, and feeds both existing level routines. add_into takes over add_levels unchanged, including the guard for an empty score_cross, because the pass may not form that sum at all. The header has to include row_block.hpp, and the halved pass should drop add_levels. A test should check that halved and unsplit passes give identical level sums, both with and without score_cross.